The MD5 interface offers too many ways to turn a digest into text. There is a lower-case hex form, the upper-case text that rules compare and caches store, a stream call that finishes straight to text, and a one-shot text-of-memory call. Only the upper-case form matters outside tests, and it is built by formatting lower-case hex and then upper-casing a copy. I want the MD5 interface narrowed to one text form, with streams returning the raw digest. Conveniences that only tests need should live in test support. The digest text must not change: 32 upper-case hex characters, digest byte 0 first.

Today `Md5ToHex` walks the digest with a lower-case alphabet, and `DigestText` runs `AsciiUpperCopy` over that result. So every text digest costs two strings and two passes. `Md5Stream::FinishText` ties finishing a stream to formatting it. `DigestTextOf` wraps a stream around a single block of memory. As far as I can tell, the lower-case form is used only to compare against the RFC 1321 vectors in the tests, and `DigestTextOf` is probably used only by tests too. All the same, I still need to check every caller in the project before removing them.

The hex header already provides `HexText`, and I expect it to produce upper-case text. So the cleanest fix is to make `DigestText` an inline one-liner in the MD5 header that calls `HexText(digest.data(), digest.size())`. Then there is a single formatter and a single case. The header takes over the include of the hex header, and the implementation file no longer needs it. I prefer this to keeping `Md5ToHex` and having the tests compare lower-case. A second public text form invites callers to store the wrong case and then miss cache hits.

`Md5Stream::FinishText` becomes `Finish`, returning an `Md5Digest`. It can be `noexcept` because it no longer allocates a string. Callers that want text write `DigestText(stream.Finish())`, which makes the formatting step visible. `DigestTextOf` moves out of the library into a small test-support helper, `ondrel::testing::DigestOfBytes`. The file-reading tests and the MD5 tests then include that helper in place of the library call. The same tidy-up applies on the CRC-32 side, with matching test updates:
- `Crc32Of` callers move to `Crc32(0, …)`.
- `Crc32OfStream` and `ByteStream` go into test support.
- The table check goes through `crc32_detail::UpdateBySlices` on a single byte instead of a published `Crc32Table`.

In the MD5 tests, the RFC vectors stay in lower case as the RFC prints them. A local `Upper` helper converts them before comparing with `DigestText`. That keeps the vector tables readable and checks the one text form that matters. The per-core vector test does the same. The stream tests compare `DigestText(stream.Finish())` with the text of the reference digest for a stream split at byte 17, and with the computed text of the file longer than 4 GiB.

The old test that upper-casing changes only letters no longer makes sense once there is no lower-case form. I replace it with one that pins the format exactly. A digest whose byte i is i*17 must give "00112233445566778899AABBCCDDEEFF". That covers every nibble value once in both positions, the byte order with byte 0 first, and upper-case letters. I also check `HexText` directly: the two bytes 0x0a and 0xff give "0AFF", and an empty input gives an empty string. Together these catch a swapped nibble order, a lower-case alphabet, or an off-by-one in length.

Before finishing, I need to search the rest of the project for `FinishText`, `DigestTextOf`, `Md5ToHex`, `Crc32Of`, `Crc32OfStream` and `Crc32Table`. Any production caller has to move to the digest-returning calls. The text that is already cached must stay byte-for-byte the same, or existing caches would stop matching.